The test video sender can only produce a plain SMPTE test pattern, optionally with a clock drawn in the centre. We need a way to reserve a black band of a chosen height across the top of the outgoing picture, for example to leave room for overlays or to check cropping on the receiving side. The band should work with or without the clock, and the frame that reaches the encoder should keep the configured width and height. Any GStreamer elements the band needs must appear in the list of required plugins, so a missing plugin is reported up front.

Today videoBranch in RtcSenderOptions handling builds a videotestsrc chain. When o.clock is set, it adds full-size raw caps, a clockoverlay centred on the picture, and a videoconvert, then moves on to the codec-specific encoder. requiredElements mirrors this by listing clockoverlay and videoconvert only when the clock is on. Nothing lets the top of the frame be reserved. My plan is a topBand option (declared with the other options) that makes the test pattern that much shorter and pads it back to full height with black on top.

I prefer padding to painting over the pattern. If the source caps ask for height minus topBand, and videobox with a negative top and fill=black adds the band, the output stays at o.height and the pattern is not cut off. It also keeps the clock centred in the visible pattern rather than half hidden under the band, because clockoverlay runs before videobox. Both elements work on 8-bit raw video, so I group them in one branch that runs when o.clock or o.topBand is greater than 0. That branch sets the caps once and ends with one videoconvert, which lets the codec caps that follow convert formats as before. With neither option set, the chain matches what it is now. I keep the font size based on the full o.height so the clock looks the same whether or not there is a band.

requiredElements has to match. It lists clockoverlay only for the clock, videobox only when topBand is greater than 0, and videoconvert when either is set. A topBand equal to or larger than the height would give a non-positive source height, so it probably needs a check where the options are validated. Tests should cover four cases: band only, clock only, both, and neither. Each should check the pipeline string, including the reduced caps height and the videobox fragment, and the list of required elements.